Converting an instant to local date and time is written out twice: once in the CSV time-text code and once in the system utilities that give the local time now. The CSV code should rely on the single shared conversion, so that both agree on the local calendar day and time of day.

Today LocalOf in the CSV time-text code turns the instant into a time_t. It calls localtime_r itself and rebuilds the day through DateOf from tm_year, tm_mon and tm_mday. When DateOf returns nothing it falls back to the UTC day by flooring the instant. The seconds of the day come from tm_hour times kSecondsPerHour, plus minutes and seconds. LocalTimeNow in sysutils already does the same localtime_r work, but only for the current moment. I'll split it so that a LocalTimeAt takes any sys_seconds value, and LocalTimeNow simply calls it with the current clock cast to seconds. LocalOf then takes the day and timeOfDay from that result.

This is better than keeping a private copy, because the localtime_r handling lives in one place, and the ctime include leaves this file. One edge case: the UTC-day fallback goes away. I should check how LocalTimeAt builds its year_month_day, since an invalid day would now pass through where before it fell back to the UTC day. timeOfDay must be converted from a duration count with static_cast<int>. A test should fix a timezone and check the day and seconds around local midnight and a DST change.